The keyer tests each build the expected keyer bytes their own way. This file has its own hex helper, a full 26-byte designed block, line commands that need the caller to pad the text to 16 characters, and restore commands written out as raw hex. Another test file keeps a fuller set of the same builders, and a third repeats the designed block and block head inline. When the wire format changes, every copy has to be fixed by hand. I want one shared set of byte builders that all keyer tests use, so each expected datagram reads as its intent.

In this file a local `hex` helper wraps `QByteArray::fromHex`, and `designedBlock` holds the whole 26-byte designed settings block. `showLine` and `storeLine` put the router's "C" prefix together with the 0x2C or 0x2E command, the line number and the text. They never pad the text, so callers pass `blanks`, `"ABC" + QByteArray(13, ' ')` and the like. Apply, store-settings and restore commands are built inline as `"C" + hex("09") + ...` or `"C" + hex("2D00AD")`, and the factory first line is one long hex string. The case table already holds only bytes 14 to 26 of each block, then splices them onto `designedBlock.left(13)`.

Another test file already has builders for the same bytes: `blockHead`, `designedTail`, an apply builder, `storeSettings`, a `showLine` and `storeLine` that pad or cut to 16 with `leftJustified`, `restoreLine`, and a helper that adds the "C" prefix to a list. Those builders leave the prefix off, because that file checks control commands as the keyer gets them and not as router datagrams. A third file repeats the block head and designed tail as literals. I'm moving all of these into one shared header, probably `KeyerBytes.h`, which the frame test will also include. Each test then includes it and drops its local copy. I'm naming the apply builder `applySettings` so it reads like `storeSettings`.

Should the shared `showLine` add the "C" prefix, as the one here does? No. The clock test in another file compares with `keyer.controlCommands()`, and those have no prefix. So the builders return bare control commands. This file wraps them with `routerDatagrams` for a list and `routerDatagram` for one item. That keeps a single meaning for `showLine` across the suite. The factory first line gets a named constant, `storeFactoryLine1`, so the factory reset list no longer has a hex string in the middle.

Now the byte equivalences. `blockHead + designedTail` must equal the old `designedBlock`, and the frame test already asserts that against `uH::factory`. `applySettings(c.blockTail)` must equal the old `designedBlock.left(13) + c.blockTail` inside the 0x09/0x89 wrapper. `showLine(0, "")` must give the same 16 spaces that `blanks` gave. `"ABCDEFGHIJKLMNOP"` is already 16 characters, so padding or cutting leaves it alone. The later check `showLine(0, "micro KEYER II  ")` passes exactly 16 characters with its trailing spaces, so it also goes through unchanged. `hex` still has to come from the shared header, because the case table keeps its tails as hex literals.

The test logic stays the same. It still waits for the same datagram counts, runs the same `setSettings` calls in the same order, and checks the 600 ms minimum store time. Each per-case expected list is still apply, the two lines, then `c.restores`. Only now the whole list goes through `routerDatagrams` once, instead of "C" being written into each entry. The `RegisteredDisplay` and `DisplayValues` scaffolding stays.

For checking, the point is that the tests pin down the same bytes as before. The frame test's `factoryBlockIsTheDesignedSettings` guards the shared head and tail against `uH::factory`. This file's session tests then cover the prefix, the padding and the truncation of the second line message. If a shared builder gets a byte wrong, every suite that uses it should fail together, which is what a single source is meant to give.